The carry-over test checks that settings from an earlier version land in the store with the right values. It never checks what a user or support person actually sees when they inspect the store with the settings tool. The test should also run that tool's export on the carried key. It should confirm that OUTFILE, with its non-ASCII path, and OUTFORM and HIDEEXE come out correctly.

Today EnvironmentValuesAreCarriedByTheirRules reads the carried values back through the fixture's value helper and through the context's env(). Neither path goes through the external settings tool that people use to look at the stores. A fault in how that tool lists string values, such as an encoding slip with the Japanese file name in OUTFILE or a wrong type label, would go unnoticed. So I want the test to start the tool from the PIKOTEL_REG_TOOL build define. It should point the tool at the fixture's user and machine stores and export HKCU under kVersionKey.

The test then looks in the output for tab-separated lines of key, name, REG_SZ and value. OUTFILE should read /home/u/古い.txt, OUTFORM should read 1, and HIDEEXE should read WORDPAD. I decode stdout as UTF-8 so the path compares character for character. I check with contains, not by matching the whole output, because other values under the key may be listed too. Each expected line ends in a newline, so a value that is only a prefix of the real one won't pass. The wait for the process is asserted with a 30-second limit, so a hung tool fails the test instead of stalling it. The first check prints the whole export when it fails, to help diagnosis. This needs QProcess included, and the build must define PIKOTEL_REG_TOOL for this test target, which I still need to check.